The child-sort benchmark reports only the fastest of a few runs for each timing, so a noisy machine can hide a slow run or flatter a fast one, and nobody reading the output can tell how steady the numbers are. In the repeated-texts part, our sort and the plain stable sort by number are timed in two separate blocks, so drift between the blocks skews the ratio. I want every timing to show min, median and max. Ours and the baseline should be timed close together, with the comparison built on medians. The correctness checks and exit status must stay the same.

Right now the main sort timing uses bestSeconds(5, ...) around sortedChildOrder. The window timing runs N18Click five times after a refill and keeps the smallest time with std::min. In repeatedTexts, bestSeconds(3, ...) times our sortedChildOrder, and then a second bestSeconds(3, ...) times a plain keyed std::stable_sort over StrToInt(NodeField(text, 1)). The reported ratio divides one minimum by the other. A minimum throws away everything about spread. Because the two measurements in repeatedTexts run one after the other, anything that changes between them, such as caches, frequency scaling or another process, lands entirely on one side of the ratio.

The other benchmarks are moving to a shared set of helpers: timeRuns returns a Spread, spreadOf turns a vector of seconds into one, spreadText formats it, and timePaired runs a baseline and ours together for a given count. I will use the same ones here instead of building something local, so all the benchmarks print comparable lines. For repeatedTexts I will pass the keyed stable sort as the baseline and sortedChildOrder as ours to timePaired with 5 runs. printPaired will print the "  sort" line against "stable sort by number" with the "< 100 ms" target. The descriptive line keeps the three-texts label and the 300-child sample check, but it no longer carries the timings. I could have simply raised the run count in both bestSeconds calls, but that still measures the two blocks apart and still reports only a minimum. Pairing is the point.

In main, the pure order timing becomes timeRuns(5, ...), which still assigns order inside the lambda so the later equality check works. The window loop keeps its refill, its timer and its five runs. It pushes each elapsed time into windowRuns and builds a Spread afterwards. The header line will say "min / median / max of 5 runs" so the three numbers are readable. The step-by-step reference stays a single bestSeconds(1, ...) run, because the literal algorithm is slow, and the label says "one run". The ratio then divides window.median by that single literal time, and I will call it a ratio of medians in the output. Strictly, the denominator is one sample. That is acceptable for a rough comparison, but the wording should not suggest the reference was repeated.

For edge cases, refill must still happen before every window run, so each N18Click sorts an unsorted parent rather than an already sorted one. The order vector must come from a timed run that actually completed, which it does, since every run assigns it. The count of repeatedTexts calls, their arguments and the && of their results are unchanged, so the return value and the exit code behave as before. Only the timing output changes.

To verify, I will run the binary and check three things. The exit code should still be 0 when the window result, the reference result and both 300-child samples agree. Every timed line should show three values in increasing order. The paired sort lines should appear under each repeatedTexts heading. I should also check that spreadText's scale and precision arguments, 1e3 and 1, give milliseconds with one decimal, as the old format did.